The console should start and find its own files even when it cannot read the folder that holds its install folder. Today it refuses to start, or fails to find its files, in that case, because by default it treats that parent folder as drive C: and looks into it. When BRAVINOX_DRIVE_C is set to a folder, that folder should still be checked at startup and reported if it is unusable.

Today map_drives sets drive_c_root to BRAVINOX_DRIVE_C, or by default to the parent of the binary's folder, and always calls check_drive_c on it. That check fails with the strerror text whenever the root cannot be used, so a parent the user may not read stops the console even though nothing it needs lives there. Path resolution makes it worse: when a component's spelling differs from the disk, resolve matches each component by reading folders from the drive root down, so C:\BRAVINOX\... also reads the parent. I'll call check_drive_c only when BRAVINOX_DRIVE_C is set and non-empty. The message can then always print the BRAVINOX_DRIVE_C= prefix, so the set flag inside check_drive_c goes away. I'll also fill DosFiles::program_folder from dos_program_folder(binary), so enter_program_folder can step into the binary's folder by its spelling, ignoring case, without reading anything above it.

I'd rather not make the program folder itself drive C:, because the program must keep its DOS path C:\BRAVINOX\BRAVINOX.EXE. Edge cases: a binary outside the C: root gets an empty program_folder, and resolution then starts from the root as before. An empty BRAVINOX_DRIVE_C counts as unset and is not checked. The test ProgramDir::map_drive has to set program_folder too. A test should pin down that a path into the program folder, in any letter case, resolves when the parent is unreadable, and that a bad BRAVINOX_DRIVE_C still exits with the message.